Today the only way to learn what a person file holds is to import it, which writes to storage. We need to read such a file, as UTF-8 or GB18030, without storing anything. The result should list every record after the header, each with its line and either its person or the reason it is refused. The refusal rules must match import exactly, so a preview never disagrees with a real import.

At present importPersons() does everything in one pass. It resolves thisYear, decodes the bytes and splits them into records. It strips the "No." prefix and surrounding spaces from the number, asks lineProblem() for a reason, and builds a PersonRecord, all bound up with the skipped-line bookkeeping and the transaction. I could copy that loop into a new reader. But two copies of the field mapping and the uid clean-up would drift apart, and a preview would then refuse different lines than the import does.

So I am splitting the reading into a pure function, readPersonFile. It returns one entry per record after the header, carrying its line, its problem (empty when the record is accepted) and the person. The header needs PersonRecord from persontable.h. importPersons() then works from this list. It has to keep its own 1-based indexing, with index 0 for the header, because skippedLine and lineOf rely on it. The total becomes the size of the list, which still equals the record count minus the header. The new function takes thisYear as given, and only importPersons() replaces a year of zero or below with today's. Tests should check that an empty file or a header-only file gives nothing. They should check that the reported line numbers are right when a quoted note spans line breaks, and that a refused record carries the same reason import gives.